The hyper rock's bubble effect builds its random puff inline: a random angle offset, then a random code from a run of eight. Other effects need the same puff. The pattern should live in one shared place so every caller draws the two random values in the same order and repeats keep the same randomness.

Right now UpdateHyperRock, on every even frame up to 20, draws an angle offset with RandFloat(-0.25, 0.25). It then picks a code as 2690 plus RandInt(0, 100) mod 8 and passes kHalfPi plus the offset to CommonEffect. The order of those two draws matters. If someone copies this elsewhere and swaps them, the random stream shifts and replays stop matching. So I'm moving it into CommonPuff next to CommonEffect. It takes the first code, the sub, the position, a base angle and a spread, and it keeps the offset-before-code order. The header comment states that order too.

The call here becomes CommonPuff(2690, 13, at, kHalfPi, 0.25f, ...), and the bubble still gets scale 0.5 when it is non-null. Other effects with the same pattern should probably be switched over too, but that still needs a look. A test should pin the sequence: for a fixed seed, the old inline version and CommonPuff give the same code and angle, and the state after both draws is the same.